The settings struct now carries more than configuration. Alongside the keys and derived file names, it holds the chosen run mode, an RMS-evaluation flag, the open log file and a progress step, all written while the program runs. That forces nearly every routine to take settings by mutable reference. Settings should become read-only once the mode is chosen, with per-run state kept separately.

RegSettings currently mixes three kinds of data. It holds the configuration keys and the file names derived at start-up. It also holds runtime members: runMode is set by readModeAnswer, evaluatingRms flips after registering or rotating, logFile is a borrowed pointer set and cleared by main, and progressStep is computed from MAXITER times the scan count. Because of these, functions like runSite and processPair take RegSettings&, and checks inspect settings.runMode == 5 or == 6 directly. I'll move runMode, evaluatingRms, logFile and progressStep into a separate run-state object that main creates after the menu. Then RegSettings can be passed as const everywhere, and the header no longer needs <cstdio>. The comment should say that nothing writes the settings once the mode is chosen.

Every caller that reads these members has to change. In main, readModeAnswer writes into the run state, and the log pointer is attached there. The progress step is probably handed on to the pair context. Mode checks become explicit per-mode capabilities rather than comparisons on a number. The fuzz helpers that set runMode and evaluatingRms on RegSettings need their own plan inputs instead. Tests should pin down that registration output and the text point filters behave exactly as before for each mode.